Several dialogs build their command buttons by hand, and each one carries its own copy of the same code. The lookup editor and the archive viewer each have a private helper that makes a named, non-auto-default button with a 75-pixel minimum width, plus a hand-built right-hand column of buttons. The sort and filter dialogs each write out an OK / command / Cancel / Help row. These copies can drift apart and make the dialogs look inconsistent. I want one shared way to build these buttons, so every dialog keeps its current look and behaviour and future dialogs get it for free.

In this dialog the anonymous namespace holds a local `Button` helper and a `kButtonWidth` of 75. The helper creates a `QPushButton`, sets its object name from a Latin-1 string, turns off auto-default, and sets the minimum width. The constructor then builds a `QVBoxLayout`. It adds spacing equal to `listCaption`'s size-hint height, so the first button lines up with the list and not with its caption. Add, Delete and Replace follow, then a stretch, then Close and Help. The archive dialog does the same thing almost word for word, using `lblArchive`. That duplication is the reason for this work.

I am moving the button factory and the column layout into a shared `ui/TdDialogButtons.h`. There `DialogButton` replaces the local helper and `CommandColumn` takes the caption spacing, the list of top buttons, and the two bottom buttons. I could add a generic column builder for any number of bottom buttons, but both callers place exactly Close and Help at the bottom, so two fixed parameters are enough. The sort and filter dialogs use a horizontal OK/command/Cancel/Help row instead, and they get their own helper, `OkCommandCancelHelpRow`. It also takes over their connects and the `RunGuarded` wrapping. `CommandColumn` returns a `QBoxLayout*`, and the existing `layout->addLayout(right)` still works with that.

The behaviour to keep is small but specific. The object names "AddButton", "DeleteButton", "ReplaceButton", "CloseButton" and "HelpButton" must stay, because tests probably look buttons up by name. Auto-default must stay off, so Enter in the list does not click Add. The 75-pixel minimum width must stay. The column must keep its top spacing and keep the stretch between the command group and Close/Help. A test should find each button by name, check `autoDefault()` is false and `minimumWidth()` is at least 75, and check that the buttons come in the same order within the column layout.